When the first load finds the catalogue file damaged and the file cannot be replaced, the manager is left without a usable catalogue. This happens when the folder is read-only or another program holds the new file. Loading should instead carry on with a seeded catalogue kept in memory for that run, and write one log line about it. The damaged file should stay untouched so the next start can try again.

Today replaceDamagedCatalogue resets database_, sets the file aside, opens a fresh file, rebuilds syncEngine_ and seeds. If setCatalogueAside or openCatalogueFile throws, for example because the folder cannot be written, database_ is already null and the manager is broken. I will wrap that sequence in a try block. In the catch I log once, naming the file and the error, then clear catalogueFile_ and catalogueIdentity_ so nothing later treats a file as backing the catalogue. Then I create an in-memory SatelliteDatabase, rebuild the SyncEngine over it, and seed it if empty. I also need to know whether a sync has begun. A freshly opened file would otherwise keep the start's lock-wait cap after the start is over. So I add a started_ flag, set it in sync(), and lift the limit on the new queue when it is set.

The public constructor delegates to a new private constructor taking a path. The header comment on loadSatellites must describe the fallback. The test makes the folder read-only and runs as a normal user, skipping if root cannot be given up. It checks for exactly one log line and that the seed shows. It also checks that later loads still find the seed in memory and that the file keeps its 200 rows. While I'm in there, I move throwStopped to a free inline function next to StoreError so the save loop shares it.